The child-field tests only build against our own host's headers. They treat AcDbObjectIdArray and AcDbFieldArray like standard containers (push_back, size, range-for), call valueText() and a one-argument fieldCode() as if they returned a CString, and use handle().text(). The ObjectARX-style classes that the plug-in code is meant to target don't offer these conveniences, so the suite can't be compiled against that API. I want the tests to use only the array and field calls that API really has. They must still check exactly what they check today: handles, ownership, recoding, evaluation, erase and undo, file round trips and deep clone.

Today this suite uses calls that only our own host headers provide. childIds collects the ids with push_back. The tests check counts with size() against unsigned literals, iterate kids, old and opened with range-for, and read field text through f->valueText() and f->fieldCode(kind) as if both returned a CString. They build object-property codes by appending handle().text() to a CString. None of that has to exist on the AcArray-based id and field arrays, on AcDbField, or on AcDbHandle as the SDK defines them. That is why the suite is tied to our host and can't serve as a check that the plug-in is written against the real interface.

For the arrays I switch to the native surface: append instead of push_back, and length() instead of size(). Because length() returns an int, every count comparison drops the u suffix (2, 1). The index loop in CopiedTextCarriesCopiesOfTheChildrenWithTheirStamps becomes an int loop so it compares like with like. ChildRecodeTest still casts i to size_t before comparing it with kids.length(). That now mixes signed and unsigned, and it probably deserves a look for warnings, although the values are small and non-negative. Indexing with kids[i] stays as it is.

Range-for is the awkward part. I don't want to rewrite every loop as an index loop, because that adds noise and the chance of off-by-one mistakes in tests whose point is ownership and erasure. So I route the loops through a small items() adaptor from the shared helper headers. The loop bodies stay the same, and the adaptor works on any AcArray whether or not that array has begin and end. The same reasoning covers the field accessors. The SDK forms of fieldCode and getValue hand back allocated strings or take out-parameters. Writing that ownership dance into every test would bury the assertions, so I use helper calls that return a CString: fieldCode(f, kind), fieldValueText(f) and handleText(handle). I include standin_dbtext.h and standin_array.h for them.

The other suites need the same treatment, and they get it alongside this one. The table-file, formula-page and expression-evaluator tests also drop handle().text(), push_back and size(). They read AcValue strings and record names through helpers and pass an AcString to U through kACharPtr(). They also stop casting asOldId() to long, presumably because its return type now fits where it is assigned. I want every suite that includes these headers to compile under the same rules. Otherwise one leftover push_back would keep the whole target tied to our host.

Some cases need care. The clone in ChildValuesTakeThePlacesOfTheirCodes is a unique_ptr, so fieldValueText takes copy.get(). The AcDbFieldArray filled by getFieldCode still needs every element closed, which the items() loop keeps doing. The handle-text helper must give the same hex form the nested _ObjHandle codes expect, or the AcObjProp evaluations will resolve nothing. The expected strings "Note: before", "Note: after" and "last 2.0" show whether it does.

No assertion changes meaning: the tests check the same handles, owners, stamps, erase states and text. What matters is that they still pass unchanged against our host and that they now also build against the SDK-shaped headers. The strongest checks are the handle-adjacency assertions (parent + 1, parent + 2) and the deep-clone mapping loop. Any slip in index types or iteration order would show up there first.